Today the macOS ad blocker reports failures as flat strings. A failed step such as setting the HTTPS proxy, reloading PF rules or reading pf.conf gives only a glued-together sentence. Callers cannot tell which step failed, what kind of failure it was, or which OS errno caused it without parsing text. The wanted outcome is structured errors. The step's own message, the error code and the errno should be available separately, and the full description should read exactly as the old strings did. The macOS tests need updating to check these parts.

Right now `MacAdblockSystem` returns `AdblockSystemResult`, whose error is a `std::string`. Most steps build their message by joining a prefix such as "Failed to set HTTPS proxy on macOS" with ": " and the runner's output or `read.error().message()`. Along the way the pf.conf read drops its errno, and `parse_network_services` has its `Error` flattened to `.message()`, which loses the `not_found` code. The tests in this file compare `r.error()` against whole strings, and one checks a `starts_with` prefix for the unreadable pf.conf case.

With the implementation moving to `Result<void>` and `detail::adblock_step_error(prefix, cause)`, the error becomes a structured value. The tests should check it in two layers. `message()` should be the bare step prefix. `describe()` should still produce the old text, including the runner's trailing newline, so log output does not change. For the unreadable pf.conf case (a directory at that path) I can now pin `os_errno()` to `EISDIR` rather than rely on a text prefix. I print `describe()` as the failure note. Checking `os_errno()` relies on `adblock_step_error` carrying the cause's errno through, which its declaration should confirm. I keep the checks that nothing was written and no command ran.

The parse test in the network-services file changes in step: it now checks `message()` and `code()` rather than `describe()` and `is()`. The Linux tests move to the Linux-specific factory with an injected dconf writer. I should also check other callers of `AdblockSystemResult` and the other platforms' overrides, because the interface signature changes for all of them.